Saving or recalling a chart recorder's plot file drives the whole job from one loop that pumps the event loop from inside its progress callback while a busy window is up. That nested pumping makes the editor re-entrant in the middle of the work. I want save and recall to be resumable, so the UI can run them in short slices from its normal loop, with the editor disabled until they finish. Output and messages must not change, and a cancelled recall must still leave the recorder and its memory as they were.

Today `ChartPlotText` builds the header from the field labels, copies the recorded bytes, splits them on LF, and rewrites each record with unpadded values. After every record it calls `progress(done)`. `RecallChartPlot` checks the header for the date and time fields and the label count, copies the sample lines in `kRecallChunk` pieces with a progress call after each piece, then assigns memory and rebuilds the field list, window and books. All the state lives in locals. The only way to give the UI a turn is to call back into it, and the requests code does that with `PumpStep` inside a `CSystemBusyDlg`. That is the nesting I want to get rid of.

My plan is to move those locals into two objects. `ChartPlotWriter` takes the header and a copy of the samples when it is constructed, so the recorder can keep recording while a save is under way. Its `Write(goon)` works from a byte offset instead of a pre-split vector and returns false when `goon` says stop, so a later call picks up at the next record. `ChartPlotReader` does the header checks in its constructor and keeps any refusal message. `Read(goon)` appends chunks. `Apply` is the only step that touches the recorder, memory and books, which keeps the rule that nothing changes until the end. I considered a coroutine or a worker thread, but both are heavier than needed. A thread would also have to share the recorder. Explicit resumable objects fit a slice-driven caller most simply.

The two existing progress overloads become thin wrappers. Each runs `Write` or `Read` once, maps a false `progress` to `std::nullopt`, and otherwise returns the text or the result of `Apply`. Their callers should see no difference.

I have to keep the record edge cases exact. The old split popped the empty piece after a final LF but kept a trailing piece that has no LF. With `find` clamped to the size, that trailing piece becomes the last line, and setting `m_at` past the end stops the loop. `done` still grows by the line length plus one. Blank lines in the middle still produce empty records. Empty samples produce no records and no progress calls.

For the reader, a refused header leaves `m_lines` empty, so `Read` never calls `goon`. That matches the old early return, which made no progress call either. `Done()` keeps the old arithmetic: the text size minus the sample span, plus the position reached. The reader keeps a `string_view` into the text, so the caller must hold the loaded bytes for as long as the reader lives. The requests code therefore bundles the `TextMemFile` with the reader. Outside this file, the header needs the declarations and `<vector>`. `ChartPlotRequests` moves to a sliced work runner with a `ModelessEditor` that is disabled at the start and re-enabled when the work ends. The text-file export path is probably being reshaped the same way, and it still needs a look.

Tests should check that both wrappers give the same text and results as before, including a trailing record without an LF, samples that are only "\n", and empty memory. They should check that a `Write` or `Read` that is stopped and then resumed yields output identical to an uninterrupted run, and that `Done()` increases as it did before. A refused header should make `Apply` return the message and leave the record, memory and books untouched. A stopped recall should change nothing. A header-only file should clear the books and reset the window.